The privilege check and the row-level-security check each work out for themselves which table is meant and which user a statement acts for. That user is normally the current user, but inside one of the extender's triggers it is the user whose change fired the trigger. The two copies of this logic already read differently, and they can drift apart. Each question should be answered once and shared, so that both checks always agree on the table and the user. Behaviour must stay exactly as it is today.

Today checkPrivilege and checkRow both turn the schema and table names into a relation OID in the same way. They look up the namespace with get_namespace_oid (missing_ok true) and, if it is valid, call get_relname_relid. Both also work out the acting user. They take GetUserId, compare it with the OID of EXTENDER_ROLE (again missing_ok true), and when the two match they switch to GetOuterUserId. The only difference is that checkPrivilege keeps a boolean `trigger` for later use. Under it, "any change right will do" counts for the table's own objects, because the triggering change already passed the table's privilege check. checkRow only needs the user. Having this written twice is the problem: a fix to one copy can easily miss the other.

I will move each piece into its own small static helper next to these functions. The first takes schema and table and returns the OID, or InvalidOid when the schema or table does not exist. Both callers keep mapping that result to SQLUDF_RC_BAD_ARGUMENT. The second returns the acting user and reports through an optional out-pointer whether we are inside a trigger. checkRow passes NULL and checkPrivilege passes its local. I considered two separate helpers, one for "in trigger?" and one for "which user?". I rejected that because both would repeat the role lookup, and the two answers only make sense together. A nullable out-parameter keeps a single lookup.

Edge cases stay as they are now. If EXTENDER_ROLE does not exist, get_role_oid returns InvalidOid, the OidIsValid guard leaves the flag false, and the current user is used. If the schema is missing, the table lookup is skipped and InvalidOid comes back. The explanatory comments have to move with the code. The general "who acts" explanation goes on the helper. checkPrivilege keeps the part that only it needs, about any change right sufficing. checkRow's comment can shrink to naming the user that sqludf_privilege asks about. The rest of each function, from the AclMode mapping to the check_enable_rls test, stays untouched.

Tests should pin down that nothing changes. A missing schema and a missing table each still give the bad-argument code. A plain user's read, delete and update rights are judged as that user. Inside an extender trigger, both the table privilege and the row-policy check are judged for the outer user who fired it. For the table's own objects, the relaxed "any change right" rule still applies only in the trigger case. Where the extender role is absent, the current user is always the one checked.